The record grid's CSV export writes every text cell exactly as it is. A value holding the separator ";", a quote or a line break therefore cuts its line or shifts the columns after it. Opened in a spreadsheet, a value beginning with "=", "+", "-", "@", a tab or a CR is taken as a formula. The export should quote such values as RFC 4180 says. Optionally, it should mark formula-like texts for spreadsheets and add a UTF-8 byte-order mark so Excel reads the file correctly.

Today ColumnCells writes a Text cell by appending table_->TextAt unchanged. For coded text columns it looks each code's text up once into codeTexts_ and writes from there, also unchanged. CsvLines builds one ColumnCells per column with manyRows set and streams rows into the CsvSheet buffer. Nothing in that path knows about quoting, so the sheet's "no quoting" layout only holds while no value contains ";", a quote or a line end. The sheet side is gaining CsvTextRules, CsvTextNeedsChange and CsvText. The grid path has to use the same rules so that titles and cells agree.

I'll pass the rules into ColumnCells as an optional pointer, defaulting to null so grid display callers keep their behaviour. For coded columns I rewrite each code's text once at construction: only codes whose text needs a change get a CSV copy in csvCodeTexts_, and codeTexts_ points at that copy. Reserving first keeps those views valid. The classification into short texts then sees the final lengths. Plain Text cells go through a cheap CsvTextNeedsChange check marked unlikely, with csvText_ as scratch for the rare rewrite.

CsvLines gains a CsvTextRules argument and keeps its own copy in a unique_ptr. The cells hold a raw pointer to it, so the address has to stay fixed; CsvLines then gets a deleted copy constructor and copy assignment. ExportTableToCsv passes the rules to both the sheet and the lines. Tests should pin down quoting with doubled quotes, separators and CR/LF inside values in both coded and plain columns, the ' prefix only when spreadsheetSafe is set, and that untouched texts come out byte for byte as before.